When a networked run ends because enough frames have finished, the runtime logs "All frames completed, exiting" even when some of those frames were dropped rather than computed. The exit message should tell a completed run apart from one that lost frames, and report how many were computed and how many were dropped. After shutdown, networked runs should also report their frame counts, so operators can see the losses.

The run loop in QuarnRt::run_impl stops once `completed >= cfg.max_frames`. Here `completed` evidently counts dropped frames as finished, because a dropped frame frees its slot just as a computed one does. The log line always says "All frames completed", which hides losses. `s.network_infra->dropped_frames` is already an atomic counter. I can read it at that point and log one of two messages: the existing one when it is zero, and an Info message with "computed" and "dropped" fields otherwise. I keep `completed` as the stop condition and do not subtract drops from it. Changing the stop condition would make a run that drops frames wait for frames that never come. For "computed" I use `completed - std::min(completed, dropped)` so the unsigned value cannot wrap if the drop counter happens to be ahead of `completed` when it is read. The load is seq_cst, to match how the counter is probably written elsewhere.

After the receiver threads shut down, I call `log_frame_counts(s)` from runtime/packet_processing.hpp, but only when `s.graph->network_config` is set. Without a network section the infra is a dummy and its counts mean nothing. That header and `<algorithm>` need to be included. A test should run a networked graph that drops frames and check that the dropped variant is logged with correct counts, and that a clean run still logs the original message.